Today video conversion deinterlaces only when the Deinterlace switch is on, whatever the source is. It does nothing about HDR sources or colour tags, so interlaced material can pass through untouched and HDR can come out wrong on SDR targets. The converter should notice these properties of each source and handle them sensibly. Users also want to choose how deinterlacing and HDR are handled.

At present the head of each video chain is built from the options alone: yadif goes in when vo.Deinterlace() is set, then the turn filters, crop and scale. Nothing records what a source's pictures actually are, so there is nothing to decide from. I want each input stream to carry what it knows about its pictures (scan, colour, HDR) in a TSourcePictures, plus a pictures_sampled flag. When the stream header says too little, a few pictures get decoded to find out, and the flag keeps that to once per input even if several outputs read it.

Each TAVVideoOutput then gets a TPicturePlan, filled in SetupEncoding before the filter chain is built. The filter code reads its beforeCrop, scaleColour, toneMapped and afterCrop fields. A plan per output fits better than one per input, because the target, worked out from each output stream, differs per output. The plan has to default to empty so that outputs that never get planned keep the old chain. A test should check that a progressive SDR source builds the same chain as before, and that the new deinterlace mode options 0, 1 and 2 and the HDR output option 1 change the plan as expected.